The picture box control spells out the same logic several times over, and its neighbours repeat parts of it too. Finding the picture box under a screen point, deciding whether a drop is taken, delivering DragDrop with scale units, handing a key to a KeyDown handler, and rounding between logical and device pixels each appear in more than one place, with small differences in wording. A fix to one copy can easily miss the others. The in-window drop and the desktop drop should follow one rule. Keys should reach KeyDown the same way on forms and controls. Behaviour must stay exactly as it is now.

The picture box has two ways for a drag to end. In finishDrag, when the primary button is released, it walks up from QApplication::widgetAt to the nearest FlatControl, casts that to a PictureBox, checks onDragDrop and isEnabled, and calls onDragDrop with unitsAt inside eventboundary::enter. In dropEvent, the desktop path, takesDrop checks onDragDrop, isEnabled and that the source is a PictureBox, sets a copy action, and then repeats the unitsAt and eventboundary call. boxUnder repeats the widget walk a third time. These copies agree today, but nothing makes them stay in agreement.

I want one free function that finds the picture box at a global point, in any window. boxUnder keeps its same-window filter on top of it. Acceptance becomes takesDropFrom(source), and it serves both paths. Inside finishDrag the source is this, so the non-null check always passes and the condition is the same as before. A separate acceptDesktopDrag holds the ignore/setDropAction/accept handling that dragMoveEvent and dropEvent now repeat. drop(source, windowPixel) becomes the single place that turns a device pixel of the window into units and raises DragDrop. finishDrag still chooses the window pixel as before: devicePixelUnderPointer for the same window, devicePixelAt of the mapped global position otherwise. dropEvent still offsets event->position by the box's place in its window.

The key handling is duplicated between PictureBox::keyPressEvent and Form::keyPressEvent. The form's eventFilter also rebuilds the code and mask by hand. I'd put two helpers in the keyboard unit. One delivers a key inside the event boundary and returns the code the handler leaves. The other is the control-style offer: ignore the event when there is no handler or the key has no virtual code, and otherwise accept it only if the handler cleared the code to 0. That matches the current picture box logic. For the form, the handler is always a non-empty lambda, so its old check on the key code alone gives the same result. The filter keeps returning !mLoaded. The keyboard unit then needs eventboundary and QKeyEvent, and form.cpp no longer needs eventboundary directly.

The pixel rounding is the subtle part. firstDevicePixel uses floor(x*ratio + 0.5) for area edges. paintContent rounds the image origin the same way, and paintPositionMark in flatcontrol does the same for the mark's edges. devicePixelAt uses floor with a 1/1024 tolerance, so that whole device pixels divided by the ratio land back on themselves. markDirty covers a device rectangle with floor of the left/top and ceil of right+1/bottom+1 over the ratio. I'd move these into a small shared device-pixel unit. Each helper must keep its exact formula, including the tolerance and the +1 on the far edges, or hit testing and dirty regions shift by a pixel at fractional ratios.

I'm choosing shared helpers over letting FlatControl absorb everything. The key delivery serves Form as well, which is not a FlatControl. The rounding is plain arithmetic that both flatcontrol and picturebox use. The header loses takesDrop and gains the three drop members.

On the test side, several suites define the same press helper, which sends a key to the focused control or to the window. I'd move it into the shared test utilities and use it in the keyboard, app and painting tests. The existing tests should pass unchanged. Worth pinning down: a drop from a release inside the window and a desktop drop give the same units at matching pixels. A disabled box or one without DragDrop refuses both. A key the handler leaves alone goes on to the parent.